When making a thumbnail, a SWF may contain a progressive JPEG that is too large to decode within the thumbnail's memory bound. Today that image fails with a generic "cannot be decoded" message, or stops the run. Such an image should be passed over with a clear reason that states the limit in MiB, and the thumbnail should be made from another image in the file.

Right now, decodeJpegRows sets up a setjmp handler. Whatever libjpeg error reaches it, the handler destroys the decompressor and throws one SwfError, "the JPEG data cannot be decoded (…)". A progressive JPEG has to keep every coefficient buffered until the end. With a memory cap and no backing store, a large progressive image makes libjpeg fail with JERR_NO_BACKING_STORE. That case looks like a corrupt file even though the data is fine and only too big for our budget. I need to read errors.base.msg_code before jpeg_destroy_decompress, because destroying the decompressor could disturb it. If the code is JERR_NO_BACKING_STORE, I throw a distinct message naming memoryLimit in MiB (memoryLimit >> 20). Adding a backing store is not what the bound is for, so I don't do that. I need jerror.h for the code.

For the test, I build a SWF holding a 4000×4000 progressive JPEG at quality 90 and then a small 64×48 one. The run with --thumbnail 32 should exit 0 and report "image 1: decoding the JPEG data would take more than 40 MiB; passed over". It should also write a 32×24 PNG from image 2. The "image N: …; passed over" wording and the 40 MiB figure probably come from the thumbnail code and limit elsewhere, and I still need to check that they match.